When a value written into an integer column (kIntegerForm or kBitForm wrapper) is a plain "?" parameter, the translation always wraps it in the wrapper function. So every such bound value pays for a function call, even when it is already an integer. A query's column already skips the call in that case. Parameters should get the same treatment, with no change to how bound parameters are described to callers.

Right now wrapWrittenValues skips an integer column's value only when wholeAsWritten says the literal text is whole, that is an integer literal, NULL or DEFAULT. A "?" is none of these, so it gets f->fn( before it and f->shape + ) after it. A query's column instead goes through wholeQueryColumn, which calls the function only when the value is not an integer. I want a parameter to get that same conditional form. The catch is that the expression repeats the value, and a repeated "?" would be two separate parameters. So I name the marker ?N, with N its position among the statement's markers. That is the number SQLite assigns anyway, so binding by index is unchanged. To count positions safely, I tokenize the whole statement and collect Param token positions. If any marker is not a bare "?" (?NNN, :name and so on), I clear the list and fall back to the plain call, because mixing forms would upset the numbering. The slot is found with lower_bound on v.from.

Elsewhere, prepare reads sqlite3_bind_parameter_name and would now report "N" as a parameter name. It has to treat a name that is "?" followed by that parameter's own index as nameless. The header comment needs updating too. Tests should cover these cases. An integer parameter should pass unchanged and a non-integer one should be converted. With several markers, each should keep its index. A statement that has one named marker should still fall back to wrapping. Parameter descriptions should still show empty names.